The main frame can pop a box, such as a link-loss or trip notice, on top of a box the user is still reading, for example the close question or the upload-succeeded message. Such boxes should wait until the open box is closed. The test helper cannot tell us today whether a box came on top of another.

The scripted user interaction in the tests records each message box as text, caption, style and answer. The handler can run the event loop before it answers, so a timer-driven box from the frame may show up while an earlier box is still waiting. Nothing in the record says the second box came on top of the first. Tests can check order and count, but they cannot tell "after" from "on top of". To expose that, I count the boxes that are up. Each recorded box keeps the count as it was when the box arrived, and the count goes up until that box is answered. A QScopedValueRollback restores the count on every path out of messageBox. That matters because the answer can come from the queue, from the handler, or from a default.

Boxes get appended once answered, so a box shown on top of another lands in the list before it. I note that in the header next to boxes(). The frame side also has to change: OnStatusTick skips the connect question while IsBoxUp() is true, and the frame's own messages go through ShowFrameBox. The tests should answer after a trip, after a link loss during the close question, and after the upload-ok box. They should pin down the box order, that every box has nBoxesUnder of zero, and the final online state.